When a repeating memo series is run, a failed write goes unnoticed: the series carries on over every remaining date and reports the usual outcome, so the user believes the memos were saved. The series should stop at the first failed write and report that it failed.

Today RunRepeatSeries walks day by day from the start date. For each date its rule selects, it calls WriteMemo and drops the result, since WriteMemo returns nothing. Meanwhile WriteMemo is becoming a result-returning write that edits the value under the file's lock, and ProfileWriteString is now returning a result object instead of a plain bool. So SaveRepeatList also has to test .ok() on both of its writes: the per-rule keys and the empty terminating key.

In the series loop I only check the result when the rule actually selects the date. On a failure I set a distinct failed outcome and break out of the loop, not the switch. I stop rather than skip and continue because whatever made one write fail, such as an unwritable year file, will almost certainly make the rest fail the same way. Memos written before the failure stay written; the outcome only says the series is incomplete. The callers of RunRepeatSeries still need a look so they show this new outcome to the user. A test should make the memo file unwritable partway, then check that the failed outcome is returned and that the loop stops at the first failed write.